The same three-line append-to-tail code for first/last singly linked lists is copied into many places: document buckets, diagnostics, string lists, maps and HTML lists. One shared append is wanted, so the pattern lives in one place. It should also always clear the node's next link. Separately, copying an empty string in the document summary should not call memcpy with a possibly null pointer.

Every list that keeps `first` and `last` appends the same way: if `last` exists, link it to the node, otherwise set `first`, then set `last`. In doc_claim this is inlined for the bucket, and the same block repeats across many other files. Most callers rely on the arena having zeroed the node, so `next` is null, and only str_list_push sets it explicitly. I plan one template in the shared header, next to align_up_pow2. It is generic over list and node types, sets `node->next = nullptr`, and leaves counts and sizes to the caller, because each list tracks different ones. A macro would also work, but a template is type-checked. Each call site just swaps its block for the call and keeps its own count updates.

While in this file I also guard the memcpy in the `put` lambda of doc_summary_make. An empty Str may carry a null `str`, and memcpy with a null source is undefined even for zero bytes. With the guard, `at` still advances by size plus one, so the terminator slot is kept. A test should append to empty and non-empty lists and check `first`, `last` and the `next` chain. It should also build a summary containing an empty string.